The tests group several values into one EXPECT_EQ in two different ways: std::pair when there are two values and std::tuple when there are three. I want one form for this idiom so the assertions read alike. The checks themselves must not change.

In ChangingOneFieldKeepsAnUnreadOnDemandValue, the two "small" values of the fetched Logo rows are checked with one assertion. It puts them in a std::pair and compares that to a pair of optional<string> holding "thumb" and "new thumb". Elsewhere the same idiom uses std::tuple, for example the three-value checks in the keyed-archive and picker tests. So a reader sees two forms that mean the same thing.

I am switching this assertion to std::tuple on both sides. Tuple equality compares element by element with ==, just as pair does, so the check stays the same. Class template argument deduction also works the same way here. The expected strings are already wrapped in std::optional<std::string>, so no element deduces to a const char* and the types on both sides still match. I am changing only how the values are grouped, not the order or the expected values. The same rewrite goes into the matching assertions in the animation, image view, renderer, scroll, picker and app-delegate tests, and into some assertions in the archive and analytics tests. The remaining std::pair uses in those tests still need a look. No new test is needed: the existing expectations must still pass unchanged.